The pattern grid's popup menu acts on whatever pattern is current when an item is chosen, not on the one it was opened on. If a chain, trigger key or restore switches patterns while the menu is open, the wrong pattern gets edited. Edits should apply only while the opened pattern is still the one shown.

Right now PatternComponent::buildPopupMenu reads settings->song.getCurrentPattern() for the gate tick. popupMenuItemChosen just forwards the key to table.keyPressed. The menu is async, and the current pattern can change while it is open. The selection and cursor the item uses belong to the pattern the menu was opened on, so a late choice edits a pattern the user never saw the menu for. I'll capture a GestureTarget when the menu opens, build the menu from it, and pass it to popupMenuItemChosen through the showEx lambda. I hold an ArpSong::SongScope in both places so each step reads one song version throughout.

Two items need care. The Ctrl+digit line increment belongs to the grid, not to any pattern, so it always runs. The "g" gate toggle must set the opposite of the tick it showed, so it runs only if adjustNoteLengthForOffsets still equals item.isTicked. The test helper choose() has to build with the same target. Tests should pin down three things: an edit chosen after the pattern switches is dropped, the line increment still applies, and a stale gate toggle does nothing.